The test helper that builds and runs generated C code only handles the stand-alone program: it always compiles the same five files and starts the program with no arguments. Tests for an extracted submodel function need a different set of sources, including a host file outside the output directory, and must pass command-line arguments to the program.

Today compileAndRun writes one fixed source list, xxmain.c xxmodel.c xxinteg.c xxfuncs.c xxoutput.c, into the compiler command. It then runs ./program with no arguments, sending output to output.txt and errors to errors.txt. The end-to-end test of an extracted motor block needs xxsubmod.c together with a host C file given by absolute path, and it must start the program with values such as a step count and the shaft speed. The fixed list blocks both of these.

I will write a general compileAndRunFiles that takes the files as one blank-separated string and optional arguments, which default to empty. compileAndRun then calls it with the old list, so every existing caller gets the same command line as before. Passing raw strings keeps quoting with the caller, and the test quotes the absolute host path itself. The header comment for compileAndRun also needs fixing, since it says "every .c file", while the code compiles a fixed list. The new end-to-end test pins this down by compiling and running the submodel with its host.